The HTTP fetch routine reports failures awkwardly: it returns an empty optional and, only if the caller passes a pointer, writes the reason into a separate string. A caller that forgets the pointer loses the reason, and every failure point has to go through a small helper that does this. The fetch also compares the header reader's state against the bare numbers 0 and 1. It should instead return one value that holds either the body or the reason it failed, and it should test reader progress by name. The aim is simpler, less error-prone callers that can no longer drop the error text.

Today `http_fetch(url, timeout, error)` returns `std::optional<std::string>`. Each failure goes through a local `failed` helper, which writes the reason into `*error` when the pointer is non-null and returns `std::nullopt`. The reasons are the `http_fetch_texts` constants, plus one formatted status message built into a local `char text[32]`. While reading the header, the loop runs while `reader.state() == 0`, and the result counts as good only when the state is 1.

The trouble is that the reason travels beside the result instead of inside it. A caller may pass null, or read `*error` on a path that never set it, and each early exit has to remember to call the helper. The project is moving toward a result type that carries either a value or a failure message. The header code is also swapping its negative integer codes for a `HeaderError` enum class, and `HeaderReader::state()` now returns a named `State` with `More` and `Complete`. The literal 0 and 1 here have to follow that, or they stop compiling.

So the signature becomes `Result<std::string> http_fetch(std::string_view url, int timeout)`. Every `failed(error, …)` becomes `return Failed(…)`, and the helper goes away. I could keep the helper and wrap a result inside it, but that would keep an indirection that does nothing once the failure is its own value. The good paths still `return body;`, so `Result` has to convert implicitly from a `std::string`. That probably already holds, but I'll check it. I also switch the include from `runtime/misc.h` to `runtime/url.h`, because `url_parse` and `Url` are what this file takes from there. `Result`/`Failed` probably come in through this file's own header, which I still need to check.

A few details need care. The status message sits in a stack buffer, so `Failed(text)` has to copy it into an owned string rather than keep a pointer. The loop conditions must keep their meaning exactly. Reading continues only while the state is `More`, and anything other than `Complete` afterward becomes `kBadAnswer`, which includes every error state the reader can reach. The size limits stay as they are: `content_length > HTTP_FETCH_MAX` and `body.size() > HTTP_FETCH_MAX` still fail with `kTooLarge`. A sized body is still trimmed to `content_length`, and an unsized body still ends cleanly on EOF.

Every caller of `http_fetch` needs updating to drop the error argument and to read the failure message from the result. The declaration in the header changes too, and any other reader loops that compare states numerically, such as the parent-check request reader, need the same treatment. Tests should pin down several cases. A bad or non-http URL gives the bad-URL text. A non-200 status gives the formatted status text. A declared length over the limit gives the too-large text. An early close on a sized body gives the short-body text. A successful fetch returns the exact body, trimmed to Content-Length when one is sent, or read up to EOF when none is.